The double displacement problem generator can produce formulas for compounds that do not exist. Examples are lead(IV) salts such as PbO_2 or Pb(NO_3)_4, copper(I) nitrate, sulfate, hydroxide and fluoride, silver hydroxide, the carbonates of aluminium, iron(III) and chromium(III), and iron(III) or copper(II) iodide. Students then get chemically wrong exercises. Generated problems should only involve real compounds, with lead treated as lead(II), and the soak test should guard against the bad formulas appearing again.

Right now the ion table in the generator lists Pb with charge 4. When the generator draws cations and anions for ProblemaDobleDesplazamiento, the only thing it rejects is water: H paired with a hydroxide or oxide for reactants and for BX. Any other pairing is formed by FormulaCompuestoIonico, so nonexistent salts get through. I will switch Pb to charge 2. Almost none of the lead(IV) salts with these anions exist, which makes dropping the charge cleaner than filtering each pair. The other bad cases depend on the specific cation and anion, so a table change can't fix them. For those I will add a predicate that rejects a cation–anion pair. It covers copper(I) with anything other than Cl, Br, I, O and S. It also covers Ag with OH, any charge-3 cation with CO_3, and iodide with Fe(III) or Cu(II). That predicate goes into the hallada condition for all four pairings (AX, BY, AY, BX), because the products exist in the problem just as much as the reactants do. The existing retry loop and FallaSorteo handle the case where a draw fails.

The test file has its own copy of the cation charges in kCationes, so Pb needs to become {2} there as well. In DoubleDisplacementProblems I'll loop over every reactant and product term and check that its formula is never one of a fixed set of forbidden formulas. PbO_2 and Pb(NO_3)_4 go on that list so the lead change stays covered.